Tests of exports that run with the window showing end in a message box, such as "Export Failed". Nothing closes that box, so the test blocks. Its text can't be checked either. The tests need a way to dismiss these boxes by caption and read what each one said, so that they can check the single box that reports a failure.

The test helper header offers FindOwnTopWindow and SendFromAnotherThread for work with this process's own windows. It has nothing that watches for a modal message box and answers it. Refused-export tests like the memory and thread-start ones end in an "Export Failed" box. The test thread is inside RunExportJob while the box is up, so something on another thread has to find the box and press OK. It should also keep the box's text so the test can assert that the failure was told once, with the expected words.

I'll declare a small struct here. Its constructor takes the caption and starts the thread, and Stop and the destructor end it. It holds Texts as a vector of strings, a volatile LONG Done flag and the thread HANDLE, which means this header now includes string and vector. Texts should only be read after Stop, so the watcher thread never races the reader. The search stays limited to this process, because test programs share one display. Tests should pin down that exactly one box appeared and that its text contains the refusal message.